The annual lunation table is slow because every one of its lunations runs a global eclipse search, and nothing measures that cost. It should check for eclipses only where one can occur and label a hybrid solar eclipse as hybrid. A benchmark should track the table's speed.

Today annualLunations asks nextEclipse(half == 0, x - 1) at every new and full Moon. That is the library's global search, run once for each of the 24 phases even though most lunations fall far from a node. I plan to skip any lunation whose Moon latitude is at or beyond 1.6° and ask the library about the eclipse at that moment instead. I keep the global search only for total or annular solar results, because only it can tell a hybrid apart. Simply tightening the window around nextEclipse would still pay for every search. The risk is that the 1.6° cut drops a marginal penumbral eclipse, so a test should probably pin one down.

The tests should pin 20 April 2023 as hybrid and 5 May 2023 as penumbral. The annular and partial results for October 2023 should stay the same. In this benchmark file I add AnnualLunationTable, which includes techniques/lunations.h and runs against benchNatal with defaultAspectSettings and kFlagSpeed. It moves start by 3.7 days on each iteration so that no run repeats the same moment.